When the watcher compacts a scenario after a save, it first copies the sources into a scratch folder, compacts there, copies the results back and then rewrites every message to swap the scratch path for the author's folder. The rewriting is fragile: any message that spells the path differently keeps pointing at a folder the author never sees. The watcher should compact straight from the source bytes it already holds and report the real paths. Compact files' names printed by any command should also reach the terminal with no control bytes from a folder's name.

Today `compatta_da_copia` reads both sources of a pair and waits until they stop changing. It writes those bytes into a `cartella_temporanea` and runs `compatta_scenario` on that copy. If the sources are still unchanged afterwards, it takes a `blocco_cartella` and copies whichever of the line, voices and cells compact files exist back into the author's folder. The messages collected in `nomi` and `problemi` all name the scratch folder, so at the end `sostituisci_tutto` replaces the sanitised scratch path with `mostrata` throughout both texts.

That textual swap is the weak point. It only works when a message contains the scratch path in exactly the sanitised form being searched for. Any other spelling, or a path that happens to overlap, leaves a stray temporary path in the output or mangles unrelated text. Going through the disk twice also adds a scratch folder, extra writes and a second read just to get bytes we already have in memory.

The execution layer can already take the sources as text and return compact files without writing them. I plan to build a `richiesta` with the real `cartella` and `identita`, hand it the two texts as `sorgenti_in_memoria`, set `uscita_in_memoria`, and call `esegui`. The resulting `esito` carries each `file_compatto` with its final path in the author's folder and its bytes. `scrivi_esito_compatta` then prints the report with real paths, so no rewriting is needed and `sostituisci_tutto` can go. Writing stays gated exactly as before: only if `invariate()` still holds, and under the folder lock, each file is replaced with `sostituisci_file`. I only take the lock when there is at least one file, so a run that produces no files never touches the folder. I rename the function `compatta_in_memoria_e_scrivi` so the name describes what it does.

Because the paths printed are now the author's own folder rather than a scratch path that was sanitised on the way out, the names themselves must be made terminal-safe. `scrivi_esito_compatta` and the report in `scrivi_compattazione` should pass each `f.percorso` through `senza_controlli` before printing. The `scrivi_file_linea` parameter of `compatta_scenario` no longer has a user here. I expect it can come out of the declaration, the definition and its comment, though every other caller needs a check first. The catch variable is renamed to `x` so it does not shadow `e`, and `compactor/testo.h` is now needed where `senza_controlli` is used.

There are a few edge cases. If the sources change during compaction, we report "in scrittura" and return with nothing written and no messages. `esegui` now runs before the `try`, so I need to confirm that run-time failures surface from `scrivi_esito_compatta`, whose comment says they are thrown there, rather than from `esegui` itself. Otherwise an `errore_esecuzione` would escape the watcher's loop instead of becoming a "compattatore:" problem line. A header-check failure should still yield no files and only the error text.

Tests should cover several points. A save in a watched folder should produce the compact files in that folder, and the printed names should be the folder's real paths, with no temporary directory appearing anywhere in the output. A folder name containing control characters should print without them, both from the watcher and from a plain compatta run. Sources modified between reading and writing should leave the existing compact files untouched. Problems reported for a faulty source should name the author's file.